Today a thread can be raised to real-time scheduling, but only permanently: once raised, it stays real-time. Callers that only need real-time priority for a bounded stretch of work need it lifted on entry and put back on exit. Threads that are already real-time must be left alone. Windows should accept the same calls and do nothing.

At present, raise_current_thread_to_realtime() switches the calling thread to a real-time policy and returns a Status. It keeps no record of what the thread had before, so there is nothing to restore. I want an RAII guard, ScopedRealtime. Its constructor reads the current policy and priority with pthread_getschedparam. If that call fails, the guard does nothing. If the policy is already SCHED_FIFO or SCHED_RR, the guard does nothing either, because the thread is already real-time and restoring it on exit would be wrong. Otherwise it calls the existing raise function and sets raised_ from its ok(). The destructor restores the saved policy and priority only when raised_ is set, and it ignores the return value.

I build on the existing function rather than duplicating the raise logic. On Windows both members are defaulted, since the sound libraries there run their own threads at the priority they choose. The header needs policy_, priority_ and raised_ members. A test on Linux should check that the policy is restored after the guard ends, and that an already-FIFO thread keeps its settings.